The check command always reports on the 2018 window. It probes the old page address and names only the program's version and bitness. In a build configured for a price year, the window fetches that year's page from NAV's current site instead. Today check never looks at that page, so an administrator can see "Oldal címe" pass while the build's real source is broken. It can also fail while that source is fine. I want check to report on whatever this build's window actually fetches. The program line should also say which year's edition this is.

Right now checkCommand takes only its arguments. programCheck prints the path, NETUPDATE_VERSION and the bitness from db::programBits. pageAddressCheck builds its link from app::pageLink() and hands it to download::probePageAddress, or marks the line Skipped under --no-network. That was correct while there was only one window. Now a build can carry an app::Edition whose navYear is set. Such a build's TMainFrm takes its link from edition.link(), which is the fuel-price section page on NAV's site. Its stages go through nav::OldalLetolt to find the year's page. So check and the window can disagree about where prices come from.

The fix is to pass the build's Edition into checkCommand, as the window already receives one. The declaration in the command header changes to take it. Whoever calls checkCommand, probably the entry point that knows the configured year, must build the Edition and pass it. That call site still needs a look. programCheck appends ", <year>. évi kiadás" when navYear is set, so the report names the edition. pageAddressCheck reads edition.link() instead of pageLink(), which keeps the skipped-line text accurate in both builds.

For the networked case in a year build, I could simply probe the section URL with probePageAddress. That would only prove the section page answers. It would not prove the year's page can be found from it, and finding that page is exactly what the window does. navPageCheck already covers this with checkNavPage(year), turning its finding into outcome, found text and remedy. I pull that body out into a small helper, navPageLine, that fills a given CheckLine. pageAddressCheck uses it for a year build, and navPageCheck uses it as before. The "page_address" line then tells the truth for a year build and keeps its id and label, so JSON consumers see the same key. The default build's path through probePageAddress is untouched.

Edge cases come next. --no-network must still skip before anything touches the network, so the year branch goes after that early return. In a year build where the user also passes the --nav year option, the page is checked twice, once under page_address and once under the nav line. That is redundant but harmless, and the years may even differ. In a build without network stages, Edition::link falls back to pageLink, so nothing changes there.

Tests should pin down a few things. The program line gains the edition suffix only when navYear is set. In the default edition, page_address still probes pageLink's address. With a year edition and --no-network, the skipped line shows the section URL. With the network on, page_address carries checkNavPage's found text and remedy, and fails when the year's page cannot be found. Pointing NETUPDATE_NAV_SITE at a local server would make that testable.